The home screen's left menu can only be built from the running app's account and version details. That makes it impossible to build it alone, as tests or a gallery need. I want a way to build it over given account and version values. The update prompt should still show the newest version whenever the app is actually running.

Today the constructor feeds `LeftMenuModel` from a file-local `startValues()`. That function reads `CnLoginInfo` and calls `AppDelegate::sharedDelegate()` directly. `showUpdateAlert` asks `sharedDelegate()` again for the version string, URL and description, and `alertViewClickedButtonAtIndex` asks it again for the URL. A screen built without an application object still goes through `sharedDelegate()`, so it can't be driven with chosen values. I'm adding a second constructor that takes a `LeftMenuModel::Start`. The old constructor delegates to it, with `startValues()` moved into the class as a private static. The given start is also kept in `m_version`, beside an empty `m_versionDescription`.

The alert paths should read those members through `refreshVersion()`. That function overwrites them only when a running application exists. Each screen file gets the same guard, which checks `Application::sharedApplication()` before touching the delegate. A live app still supplies the newest version. A menu built alone keeps what it was given, and its description stays empty. A test should build the menu with chosen values and no application, then check that the update alert's title and message and the upgrade address come from those values.